The video benchmark's "CPU per decoded picture" figure is unreliable. It charges the video for the whole process's CPU time and then subtracts a separate no-video paced round. That assumes the render loop costs the same with and without video, which it does not: llvmpipe's drawing with textured video quads lands in the process total too, and the subtraction can land anywhere. I want a per-picture CPU figure for raw and .mp4 input that counts only the decoding, conversion and upload work, measured in the same run, so the raw-vs-container ratio means something.

Right now `measure` samples `processCpuSeconds()`, which reads CLOCK_PROCESS_CPUTIME_ID, before and after each round. `cpuMsPerPicture` takes the video round's CPU seconds, subtracts the CPU seconds of an `idle_paced` round (the scene paced at 60 fps with no player), and divides by the pictures decoded. `main` runs that extra paced idle round only to serve as this baseline. The header comment describes the measure as the process's CPU time per decoded picture with the paced loop without video subtracted.

The weakness is the baseline. The render loop's cost is not a constant that can be subtracted. Drawing three video textures through llvmpipe costs more than drawing the empty scene. llvmpipe also spreads rasterisation across its own worker threads, so that drawing work shows up in the process clock wherever it runs. The difference between the two rounds therefore mixes decode work with extra rendering, and noise between the two separate rounds goes straight into the result.

A cleaner split is by thread. The render loop runs on the thread that calls `measure`, and decoding, conversion and upload probably run on the player's own threads. If I also make llvmpipe draw on the calling thread, then process CPU time minus this thread's CPU time (CLOCK_THREAD_CPUTIME_ID) is exactly "every thread but the render loop's". Setting LP_NUM_THREADS to 0 at the top of `main`, before any GL context exists, does that. I pass overwrite=0 to setenv so that anyone who sets the variable deliberately keeps their value. I still need to confirm that uploads really happen off the render thread. If texture uploads go through the render loop's context, their cost would be excluded, and the comment would need adjusting. For now the wording says "upload" as part of the video's threads, matching the printed label.

Once the thread split is in place, the idle paced round has no purpose, so I drop it and simplify `cpuMsPerPicture` to take one round. It keeps the guard returning 0.0 when no pictures were decoded, so a failed playback does not divide by zero. `main` still checks `raw_ms > 0.0` before printing the ratio.

Sampling the two clocks one after the other is not atomic. The gap is tiny and the same at both ends of a round, so it washes out over kMeasureSeconds. I rename the helper to `cpuSeconds(clockid_t)` so both clocks share one conversion, and add a small `videoCpuSeconds()` for the difference. Both samples must be taken on the render thread, which they are, because `measure` runs there. The file's header comment needs rewording to describe the new accounting and why LP_NUM_THREADS=0 matters.

To check it, I'd verify three things. The per-picture figure should stay roughly stable across runs and no longer go negative or swing with scene cost. With no player, `videoCpuSeconds` over a round should be near zero apart from idle driver or Mesa threads. The raw and .mp4 figures should be measured back to back in the same process. Turning LP_NUM_THREADS back up externally should visibly inflate the figure, which confirms the override is what keeps drawing out of it.